The explorer that drives the client like a user misses two moments where part orders go wrong. First, a user who reorders an archive's parts on the submitted page may go back to the list and open that archive again while the site has not yet answered the order. The details then come up in the site's old order and must not stay in it once the site takes the new one. Second, a user may reorder a local copy's parts while its new file is going up, so the order sent after the add differs from the site's archive. Neither case is driven today, so faults there go unseen.

Reopening also misbehaves: the explorer may click a tile from the old, hidden list while the page still waits for its list.

Today `DragSubmittedPart` drags a row on the submitted details, tells `checks_` through `SiteOrderConfirmed` that the site should end up with the new order, and then always calls `LeaveWhileSliding`. The order request then runs its course with nothing else in its way. The known bug, details opened while a copy's order waits and left in the old order afterwards, only shows up if something asks for the archive's view between the order being sent and the order being answered. The explorer never creates that gap on purpose.

I want a branch that, some of the time, holds the site's answers to `/api/archive/updateIndex` with the `FakeReplyGate` of `world_.Site()`. The rows finish sliding, so the order is actually sent. The user then returns to the list and opens the same aid again, and only after that settles is the held answer released for that aid. I gate the branch on `world_.Chance(30)` and only take it when the order really changed, so the plain leave-while-sliding path keeps most of its weight. The gate may already hold that path for some other reason, so I look at `IsHeld` first. I only hold and unhold if I took the hold myself. The unhold leaves already-waiting requests alone, and I only release the one matching `aid`, so other work the gate holds is untouched. Each step goes into the note so a failing seed reads as a story.

Reopening goes through `OpenOnSubmitted`, and that exposes a race in it. After `sltReturn` the page waits for its list and hides the old tiles, but the grid still holds them. The current wait loop happily finds the aid among those stale tiles and opens details from one. When the list's answer then arrives, it closes those details, and the explorer would be reporting a fault of its own. So I make the wait insist on `CurrentView()` being `kListView` before it scans the grid. Tiles are only clickable once the list is really shown. This change affects every caller of `OpenOnSubmitted`, but I think that is right: none of them should act on a hidden grid.

The second gap is in `CopyAddsHeld` for the `kOrderShown` ending. The copy's adds are held at the site, and later the user tries a drag that the copy refuses because a request is on its way. Nothing reorders the copy before the add leaves, so the order sent after the add always matches the site's archive. I add a real drag right after the add buttons are clicked and before settling, while the copy still accepts drags. It only happens when there are at least two items and the uploading page is current. It uses `PickDrag`, `DragRow`, `NoteLocalOrder`, and finishing the `PartRowChain` so the slide completes. The later refused drag stays, and its comment should say it is tried "again".

Edge cases. In the reopen, the details may already be gone, so the chain finish guards against a null `SubmittedDetails`. `SubmittedPage` may also be null. If `OpenOnSubmitted` fails, I skip the release; the held request keeps waiting until something else frees it, though I still drop my hold. The new method needs a declaration in the class header.

Seeds that hit these paths should go into the fixed seed list, so each fault, once fixed, stays pinned. The checks also need a look. A copy owing its edit after a refusal stays on the uploading page by design, so `CheckSettledCopies` must not flag it. The unit test for a refused copy edit should pin two things: the copy stays with no updateIndex sent, and its next start sends the edit and then the order.